The registry store can only be read and written through key lists. There is no way to take a .reg file as the Windows registry editor writes it, or to produce one. Users need `regedit /e` to export a key and `regedit /s` to import a file, in files that match Windows.

Today the header offers ExportTree and ImportKeys. Both work on in-memory Key vectors, and ImportKeys merges keys into a single hive in one locked write. Nothing parses or writes .reg text. So a small regedit front end has nothing to call. I am adding two entry points to the header. ImportRegText takes the raw file bytes and a source name for error messages. ExportRegFile takes a full key path and returns the finished file bytes. This keeps encoding, line ends and root-name parsing inside the store rather than in the tool.

For import, the text may be UTF-16LE with a byte-order mark or UTF-8. "[-KEY]" deletes a key and its subkeys, and "name"=- deletes a value. I validate the whole text before writing anything, and each touched hive changes in one locked write, so a malformed file leaves the store as it was. Export must accept HKEY_CURRENT_USER, HKCU and HKLM. It writes UTF-16LE with a byte-order mark, CR LF line ends, the header line, then a blank line after the header and after each key block. It throws on an unknown root or a missing key. Tests should pin down byte-exact export output, both input encodings, both deletion forms, and that a bad line causes no partial write.